When a job runs on several boards of one station and the operator declines to write over a pager the register already knows, that board stops with "this board stops after its failed pager". This reads as if a write failed, when in fact nothing was written. The warning should say plainly that nothing was written over the pager and that the other boards go on.

Two cases should also be pinned by tests. First, a real multi-board run where each board's pager comes back still holding its last capcode. Second, a `--simulate` rehearsal on three boards, which should show each board its own capcodes from the job's block, in order from the block's start, and record nothing.

In `run_board_batch` there is an early check for when `book` or `gang` is set and `session.stopped_by_check()` is true. That is the operator declining to write over a pager the register knows. The code's own comment says nothing was sent, nothing is recorded and the reserved capcodes go back. Later, on a gang, any outcome other than "ok" reaches the shared block that warns "this board stops after its failed pager; the other boards go on", sets `all_ok` false and stops the board. So a decline and a real failure end up with the same wording. For a decline that wording is misleading.

I want to keep the single place that stops the board and clears `all_ok`. The alternative is to print a separate warning inside the decline branch. That would probably give two warnings for one pager, or force me to skip the shared block and repeat its bookkeeping. So I name the condition once as `declined`, use it in the existing `if`, and choose the warning text by it at the shared message. The new text is "this board stops: nothing was written over its pager; the other boards go on". A non-gang decline probably never reaches the gang warning at all, so it keeps whatever it does today.

The existing three-board test needs a look. Each board has one pager, and that pager comes back holding the capcode it was last given. From the second pager on, the register knows it, so the check would fire and stop the board. The intent of that test is the block worked in order, not the check. So the batch arguments gain `--yes`, to write over and keep `-q` quiet. I also move `--register` and its location to the end. A short comment explains why `--yes` is there.

I also add a rehearsal test. It creates job ward-7 with a block of 12. It then runs `batch --job ward-7 --count 6 --link usb --simulate` with three `--port` values, and finds the register through `QRV47_REGISTER`; under `--simulate` the register is only read. The variable is set just around `spawn` and unset right after, so it doesn't leak into other tests. That needs `<cstdlib>` for `setenv`/`unsetenv`.

The test should pin down four things. There are exactly six "(capcode 1 " entries, each read as the following seven characters. All six values are distinct, since a board that reuses one capcode is exactly the failure to catch. The smallest is `kFrom` and the largest is `kFrom + 5`, so the block is used from its start with no gaps. Finally, `of_job("ward-7")` stays empty, proving the rehearsal recorded no pagers. I'd still like a test that reaches the declined gang path and checks the new warning text. That probably needs a scripted "no" answer, so I'll look at what the harness supports.